When a stop is confirmed while a row is being finished, the journal and the package can end up disagreeing. The journal may hold a row that never reached the package. A stopped run should find both holding exactly the same rows, so that a later run resumes correctly.

Today MarkRowDone holds the row-marking lock and first checks StopRequested without the job lock. It then has the journal append the row, and only after that calls AppendPackageRow, which takes the job lock and checks stopRequested_ again. A stop confirmed between the journal write and the append leaves the row journaled but absent from the package. Adding one more stop check does not help, because the window stays open until the journal write and the append happen under the same lock that the stop is confirmed under. So I let AppendPackageRow take an optional callback. It runs after the stop check, under lock_. If it returns false, the row is not appended and the success is not counted.

MarkRowDone passes a lambda that performs the journal append and reports whether the write failed. That keeps the existing behaviour where a journal failure becomes NotRecorded with its cause. The order needs care. If a stop was already confirmed, the callback never runs, so the recorded status must not read as Failed. That way the row falls through to Stopped. I still need to confirm that JournalWrite default-constructs to a non-failed status.

The lock-order comment must now say that the job lock is held while the journal records. That matches the existing order of job before journal. A test should stop a run between claims and check that the journal and the package rows agree. It should also check that a failed journal write neither appends the row nor counts it.